Two problems with the warm yt-dlp workers. First, when the user moves on before a worker has been given its address, the worker is killed like any other run, even though it has done nothing and could serve the next address. That throws away the warm-up cost for nothing. Second, the yt-dlp options a worker uses are not passed from the same list as the one-shot command's options, so the two paths can quietly drift apart. A cancelled, unused worker should stay available for the next lookup, and both paths should use one set of options.

Today `ExtractorArguments` builds one literal vector: the yt-dlp options, then "--" and the address. `WorkerCommand` passes only the worker script and `program_` after "-c". So the worker's own options are probably kept inside the script, apart from this list. `ExtractorRun::Drop` always clears `done_` and calls `owner_.Finish(this)`, which removes the run from `runs_` and ends its process. That happens even when the run is a worker that has not yet been handed an address.

For the options, I pull the option list out into its own function, `ExtractorOptions`, and have `ExtractorArguments` append "--" and the address to it. The result for one-shot runs stays the same. `WorkerCommand` serialises the same list as a JSON array with json-glib and passes it as one more argument after `program_`. JSON gives the script an unambiguous list without inventing a separator. The worker script then has to read that argument and use it in place of whatever options it holds now. That script change goes with this one and still needs doing.

For cancellation, `Drop` checks for `worker_ && !ready_ && alive()`. When that holds, it disconnects `cancelled_`, resets `limit_` so no timeout fires later, and hands the run to a new `Extractor::Recycle`, which moves it from `runs_` into `spare_`. I reuse `spare_` rather than adding a pool, because the extractor already keeps one spare. If a spare already exists, it is replaced, since the recycled worker started earlier and is the warmer of the two. I still need to confirm that dropping the old spare ends its process cleanly. A dead worker, a one-shot run, or a run past that point still goes through `Finish`. If `Recycle` doesn't find the run in `runs_`, it does nothing.

Tests should pin down four things. `ExtractorArguments` still ends with "--" and the address, after exactly the options. The worker command's last argument is the JSON array of those options. Dropping a worker before it has its address leaves `ProcessCount` unchanged, and the next lookup reuses that worker. Dropping a worker that has its address still finishes it.